The video BIOS code reads and writes the BIOS data area at segment 0040h through bare hex offsets such as 0x49, 0x63, 0x85 and 0x89. These are scattered across mode setting, power-on, the VESA handlers and the text-output routines. A reader has to remember what each offset means, and it is easy to mistype one or to read a word where a byte belongs. I want every BDA field the video code uses to be named and documented in one place, and used by that name everywhere, with no change in behaviour.

Right now `video_power_on` patches the equipment word at 0x10, stores the EGA switch byte at 0x88, sets the VGA bytes at 0x89 and 0x8A, and for no adapter fills in 0x49, 0x4A and 0x63. The comments explain some of these, but the numbers themselves say nothing. `set_mode`, `set_vesa_mode`, `load_dac` and the cursor and text helpers repeat many of the same offsets, and each site has its own partial comment. The palette-keep check `bda8(0x89) & 0x08` appears in three places.

I'll put named constants next to the `bda8`/`bda16` declarations in the shared header. Each gets a short note on its meaning, for example that bit 3 of the VGA control byte keeps the palette, and that the CRTC port is 3D4h for colour and 3B4h for mono. Then I'll replace every literal with its name. I prefer plain constants over typed accessor functions per field. The call sites already choose byte or word access explicitly, and keeping them unchanged makes the replacement a straight one-for-one swap that is easy to check. The cursor-position table stays a base offset plus 2 × page, so the indexing expressions read the same.

The risk is a slip: a wrong constant, or a byte-sized field now reached with a word call, or the reverse. I'll keep every existing access width and value as it is. The character-height field at 0x85 is still written with `set_bda16`. A test should check that after power-on for each adapter, and after setting a standard mode and a VESA mode, the BDA bytes are the same as before.